The output driver's context-level queries and controls are not pinned down when they are reached through the device's own entries. These cover the info codes, writing a single colour-ramp entry, rebuilding the ramp, switching the ramp curve and its knee, and reading or setting which palette entries are usable. Separately, opening a full-screen 8-bit mode from a 15-, 16- or 24-bit desktop must still give the driver's own palette and show frames in it. I want both behaviours locked down, so a regression shows up as wrong colours or rejected calls at this boundary.

Existing tests cover queries and controls outside the surface mode, surface-mode queries and mode switches, and full-screen use without a window. None of them checks, through `d().get_info` and `d().control`, that the context answers the ramp and palette-use requests and that their effect reaches drawn pixels. None opens an 8-bit full-screen mode from a deeper desktop either. Probably nothing is broken today, but these paths have no tests, so I am adding two.

For the context test I open "MSWindows" with option 1000 set to 0. I read each info code first: 2 and 3 give 1, 9 gives 0x7FFFFF00, 10 gives 255, 17 gives 0, and 18 gives 0x3F400000, which is the float 0.75. Each must return 1 with a four-byte buffer. To see the ramp without reaching into internals, I draw through `render_modes[0][12]` a flat polygon with material colour 0x40 at shade 10<<16. The triangle (0,0), (0,8), (8,8) covers `row_table[6][1]`. The pixel there should be ramp entry 74, which is 0x40 plus 10. Reading the pixel back after each control makes the test about what the user sees.

Control 2 writes one ramp entry. Entries 0 and 4640 are refused, and a three-byte buffer is refused. Entry 74 with four bytes succeeds, and the pixel becomes 0x99. Control 12 rebuilds the ramp, so the pixel goes back to the first value. Control 8 with 5 switches the curve: info 17 then reads 1 and the pixel changes. Control 9 sets the knee from a float. A three-byte size is refused, 0.25 is accepted, info 18 reads 0x3E800000, and the pixel changes again. Comparing pixels for inequality, not exact values, keeps the test from restating the curve formula.

The palette-use part uses control 13 to query and control 14 to set. Entries 10 through 245 start usable, and 9 and 246 do not. I then clear entry 50, and setting 5 with a non-zero value (7) makes it usable, which shows that any non-zero value means on. The bounds are checked too: 256 for a set and -1 for a query must both return 0. The frame is ended at the end so the camera is released cleanly.

For the full-screen case I loop over desktops of 15, 16 and 24 bits at 640 by 480. Each pass resets the DirectDraw stats and opens "MSWindowsDD" with option 1004 set to 8 and 1006 set to 0. I read all 256 palette entries. Among entries 10 to 245 exactly 220 must be non-black. That count is stricter than "something was set" and does not need the whole table spelled out. A frame filled with colour 120 must then present without error, and the canvas pixel must equal `palette_rgb(120)`. That proves the frame is shown through the driver's colours and not through whatever the desktop had.

Each iteration has to undo everything it set up: destroy the raster, remove the camera from the engine, close and release the device, and destroy the window, setting the pointer to null. Otherwise the next bit depth opens on top of leftover state. Including 24 bits alongside 15 and 16 checks that the palette is built for any desktop without one, not just for 16-bit.